The folder tree freezes for seconds while it fills its drive roots. This happens whenever a mapped network drive is disconnected, a CD drive is empty, or a removable drive is slow. Filling the roots should never wait on such disks. They can show their letter and a generic icon. Fixed disks keep their shell names and icons.

Today FillRoots calls SHGetFileInfoW with SHGFI_DISPLAYNAME for every drive. InsertFolder then asks SystemIcon(path, 0, 0) for every root's icon. Both calls make the shell touch the disk, so a disconnected network drive or an empty optical drive holds the window until the shell gives up. The same thing happens when SelectFolder inserts a UNC share as a root. I can find out the kind of drive without reading any media, because GetDriveTypeW doesn't. I'll add a pure rule in the foldertree namespace that says which drive types may be asked: only DRIVE_FIXED and DRIVE_RAMDISK. Keeping it a plain function over the drive type means it can be unit-tested without real drives.

Every other kind keeps its two-letter label. InsertFolder gets an askDisk parameter, defaulting to true so child folders are unaffected. When askDisk is false, a root gets its icon through SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_DIRECTORY, which the shell answers without looking at the disk. The UNC share path in SelectFolder passes false. The test should pin that fixed and RAM disks are asked, and that remote, removable, CD-ROM, unknown and no-root-dir drives are not.